The report and print modules each sit in their own flat top-level namespace, such as syohizeifm, and call the shared error helper without qualification. I want each module nested under its feature area (tax, books, vouchers, masters), with shared core helpers called explicitly through core, so that ownership is clear and names don't collide.

Today this file declares everything in a top-level syohizeifm namespace. Its load helper calls failWith unqualified when report::Report::load fails. That only resolves because failWith is currently reachable from the global scope. Once the shared helpers live in core, the unqualified call should stop compiling. So I qualify it as core::failWith. I also rename the namespace to tax::syohizeifm, which matches the tax::simplifiedtaxprint move in the sibling module. I use the nested-namespace form for both the opening line and the closing comment. The Q_INIT_RESOURCE wrapper stays outside any namespace, as Q_INIT_RESOURCE requires.

Other modules get the same treatment under books, vouchers and masters. Any caller of syohizeifm::setPreviewer, preview or the setup functions, including tests, will need the new tax:: prefix, and I still need to find them all. The behaviour itself doesn't change. A test should pin down two things: a bad template path still raises core::failWith's error, and the previewer hook still receives the report.